Two gaps in the calculator. The configured time zone accepts too little and checks too loosely: fixed offsets such as "UTC+5:30" or "UTC-3", and older aliases such as "Asia/Calcutta", should work, while junk like "UTCfoo" or an offset beyond any real zone like "UTC+15" should be rejected with an invalid-argument error. Separately, durations from clock subtraction ("5:30pm - 9am") should add up under `sum` like plain numbers, so a day's worked hours can be totalled ("13 h 30 min") and then converted with "prev in hours".

The zone in `CalcConfig` is read when `Calc::with_config` runs. Malformed clock strings such as "2026-12-16T24:00" already throw `std::invalid_argument`, and a zone in any case, like "europe/lisbon", already reads. The zone side probably only resolves names it knows, so "UTC+5:30" likely fails. I suspect matching on a "UTC" prefix also lets "UTCfoo" through instead of rejecting the trailing text. This still needs checking. Alias names like "Asia/Calcutta" need to resolve to the same zone as "Asia/Kolkata".

For zones, I want one strict grammar: a known IANA name or alias, or "UTC" optionally followed by a sign, hours, and optional ":minutes". The whole string must be consumed. Hours must stay inside the real range of zone offsets, so "UTC+15" is rejected. I am not adding general "GMT+x" or bare-offset forms here, because the tests only commit to the "UTC" spelling. Still, whatever resolves the zone for "3pm London" style expressions should probably share the lookup, so the config and the expressions agree. Half-hour offsets are the case to watch, because minutes must be carried and not truncated.

For `sum`, the document logic ends a block at any line without a number, and dates do end it: "10, 20, today, 5, sum" gives 5. A duration from "5:30pm - 9am" probably falls into that same non-number bucket today. Durations should count as summable quantities, but dates and clock times still must break the block, or adding two instants would make no sense. The total should keep its duration form, "13 h 30 min", so that `prev` carries a duration and "prev in hours" yields "13.5 h". If plain numbers and durations mix in one block, I have to pick behaviour, and the least surprising choice is probably to treat it as a unit mismatch.

The tests need to pin down both directions for zones: "UTCfoo" and "UTC+15" throw, and "UTC", "UTC+5:30", "UTC-3", "Asia/Kolkata", and "Asia/Calcutta" read. For the document, the "5:30pm - 9am", "6pm - 1pm", "sum", "prev in hours" sequence goes into the dates test, next to the existing case showing that a date still cuts the sum. The comment above that test should also say that durations add up.